When a client spreadsheet passes through Excel, leading zeros vanish from document numbers. The CLIENTE import already matches a number to a client code first, then to a CNPJ or CPF that lost a zero. A CNPJ that begins with three zeros, though, arrives as just 11 digits. It looks like a CPF but fails as one, and it probably ends up reported as an unregistered client. Such a line should reach the client that holds the CNPJ. A number that forms no valid document even with its zeros restored should still be reported as "Cliente … não cadastrado." on its own line.

The import test for numeric identifiers covers three cases today. A plain code such as 4711 reaches its client. A code that happens to equal WC2's CNPJ without its leading zero still goes to the code and not to WC2. A 10-digit number that is WC3's CPF without its zero reaches WC3. The only line reported is 4712, at line 4. What nobody pins down is a number that lost more than one zero. I suspect the lookup only restores up to the usual width, so an 11-digit number is read as a CPF and nothing else.

The real-world case is a CNPJ like 000123456780xx. Its text form loses three zeros and comes in as 11 digits. At that length the lookup has to ask whether the number is a valid CPF, and failing that, whether it is a valid CNPJ once padded to 14. I want the check digits to decide, rather than the length alone. A padded number that fails both checks must not match anything and should be reported as unregistered. The rule that a client code wins over a document has to keep holding.

For the test, I build the CNPJ from the base "000123456780" using completeCnpj. Its last 11 digits could by chance form a valid CPF. In that case the test would be checking precedence between CPF and CNPJ, which I am not deciding here. So I bump the base's last digit until isValidCpf rejects those 11 digits. I give that CNPJ to WC1 and send its 11-digit tail with group 903. For the negative case I use "123456789012". An assertion first confirms that "00" plus that number is no valid CNPJ, so the expectation cannot quietly go stale. Aliasing fiscal::storage as docs keeps these lines readable.

The line order matters because the reasons carry line numbers. With the eleven-digit line placed before 4712, the 4712 report moves to line 5. The twelve-digit number becomes line 6, with its own "Cliente %1 não cadastrado." message. After the real import of the first four lines, WC1 must carry 903. The earlier expectations must still hold: 4711 and the numeric code keep 901 and 902, WC3 keeps 901, and WC2 keeps its original group. That last one shows the code still beat the document.

The lookup that restores the zeros lives outside this test file, and it still needs a look at how far it pads. It should handle every shorter length against both document kinds, and check validity before matching. The simulation and the real import presumably share that path, so one fix should serve both. The test exercises both, so a mismatch between them would show up.